Reliefbench cannot open a heightfield file that is named on the command line, which is how a desktop file manager passes a double-clicked or "Open with" file. The window should open such a file the same way its own load buttons do, with the loader picked from the file's extension. A file of a kind it does not load should produce a clear error that names the file.

Today every load goes through a button handler that asks the prompter for a path. LoadTerClick, for example, gets a path and runs loadTerrainFile inside runFileJob. LoadRawFile, LoadBitmap and LoadHeightmap already take a path directly. So the startup code needs one public entry point on TForm1 that takes a string and dispatches on the extension. I lowercase the extension first, because file managers hand over names like H.TER. Then .ter and .terrain go through runFileJob with loadTerrainFile, .raw goes to LoadRawFile and .bmp to LoadBitmap. Everything else falls to common::heightmapKindOf, so the PNG, TIFF and .r16 logic stays in one place and is not duplicated here. Anything unmatched gets a showError whose message quotes the path and lists the kinds the program loads.

The test should save the pattern as .ter and .r16 and clear the field. Reopening each file through the new entry point should then restore the heights exactly. It should also check that a .txt file logs exactly one prompt containing the file name, and that the buttons stay enabled afterward. The main entry point still has to pass argv through to this function.